The new metrics test for the account port's front needs raw-socket helpers: sending bytes as a slow or hostile peer would, reading until the server closes or falls silent, and detecting a server-side close. Today these helpers are private copies inside individual test files, so the metrics test cannot use them. They should be available to every test without being duplicated.

This test file defines SendText, ReadAll (with a default of 3000 ms) and ClosedByServer in its own anonymous scope, next to Connect, which already calls the shared ConnectTcpFrom. The HTTP front test keeps its own identical ReadAll. The metrics test I am writing holds connections, trickles a head and waits for deadline closes, so it needs all three helpers. A third copy would make the drift worse. The better place is the shared helper unit that already provides ConnectTcpFrom, declared in its header beside it. That header has the ServiceProcess functions and says ConnectTcpFrom returns an fd, or -1 on failure, and these helpers work on exactly those fds.

I move the bodies unchanged. The default for ReadAll's timeout goes into the declaration only, not the definition. ClosedByServer keeps a required ms. Then I delete the local copies here and in the HTTP front test, which now includes service_process.h. Every call site should still resolve to the shared helpers with the same behaviour. The metrics test then shows that they work from a third file.